Some lines in the object registry source, which handles class loading and object allocation, run past the project's column limit, and one anonymous namespace closes on a bare brace. The file should match the formatting used across the codebase so the format check passes and diffs stay clean.

This is formatting only. The anonymous namespace wrapping ClassNameOrNull ends on a lone closing brace with no label, while elsewhere namespaces close with "} // namespace". Two statements run too long for the column limit: the Mem_Calloc of the names array in Object_LoadClasses, and the conditional in Object_Alloc. The conditional calls Mem_Calloc when count is positive and otherwise yields nullptr. I mean to reflow these the way the formatter would. The names assignment breaks after the equals sign. The Object_Alloc ternary goes onto its own lines, with the ? and : branches indented under the condition. I don't hand-align either one.

Behaviour stays the same. The minimum of one slot for an empty registry, the count > 0 guard, the null checks and the LOG_ERR messages all keep their current form. The same reflow is probably needed in the fish loading, image and main files, so I'd run the formatter over the whole tree rather than fix files one at a time. No new test is needed beyond a clean build and the existing suite still passing. A format check in CI would stop this from coming back.